In the coordinate transform tests, two worked-example case labels are split across two string literals, so they do not read or search as one line. The comment above the source points also says the 1965 point lies near 51.5 N 20.5 E, which is wrong. The labels should appear whole and the comment should describe each point correctly.

In WorkedValuesThroughChains, the labels for the "0->2 a b" Krasovsky case and the "2->0 c d in decimal degrees" WGS84 case are each made of two adjacent string literals. The compiler joins them, but anyone grepping a failure label for the full phrase, such as "as packed values", will not find it in the source. I am rejoining each label into a single literal. The text does not change, so the test names and the expected values stay the same. The labels run past the usual line width, and I accept that in exchange for searchability.

Separately, the comment on SourcePoint groups the 1965 zone 1 point with the others near 51.5 N 20.5 E. I am rewording it so the 1942 point (18 strip) and the 2000 point (zone 7) stay near 51.5 N 20.5 E, and the 1965 point is described as 51 N 22 E in zone 1. I should check that this matches the coordinates actually used for the 1965 entry. No behaviour changes, so no new assertion is needed.